Several sources, including the header of the fake dialog backend used in tests, do not match the layout our code formatter produces. Lines run past the project's column limit, parameter lists wrap in a style the formatter does not use, and trailing comments are padded into columns. Running the formatter over the tree rewrites these files, so formatting-only noise shows up in unrelated work and the sources read inconsistently. I want these files to match what the formatter produces, with no change in behaviour, so that a formatter run leaves the tree untouched.

The fake backend class defines its small members inline. Most of them fit on one line, but some do not: answer_chooser, toggle, select, set_text and selection run past the column limit. The declarations of add_check_box and add_drop_down are also too long or wrapped by hand, with the parameter list broken after the first parameter and continued on an indented line. The formatter would lay all of these out differently. None of this affects what the code does. It is only that the source has drifted from the formatter's output.

I will bring the file in line with the formatter rather than change the formatter's settings to fit the existing code. The layout in these files is not consistent enough to describe with settings, and the rest of the project presumably already follows the current configuration. Where an inline body no longer fits, I will put its braces and body on separate lines. One-liners that do fit stay as they are, namely script, fail_at_control, type, text, checked and focus. For the two long factory declarations, I will break after the opening parenthesis and put all parameters on one continuation line, which is probably the formatter's preferred shape. The override keyword and every signature stay exactly the same, so the interface still matches the abstract backend.

Other files need the same treatment. The abstract backend interface declares add_check_box and add_drop_down the same way, and its declarations have to be rewrapped to match. The fake backend's source file defines both functions and needs the same break. I also plan to rewrap long returns and log calls in the GLib dialog code and the locale code. The colour palette table will end up with one entry per line, because it ends in a trailing comma. Aligned trailing comments in the EventKind enum and the ColorFunctionInfo struct will drop to a single space. None of these edits touch tokens, only whitespace and line breaks.

Since the behaviour does not change, no new test is needed. The existing dialog tests that drive the fake backend should still pass unchanged. The real check is that running the formatter again afterwards changes nothing, and that the build stays clean.